The midrange host configuration needs a property sheet. Its basic page lists the defined systems and lets the user choose a default system, and it has Add, Remove and Properties buttons that open a per-system dialog. Today a page cannot refresh its contents each time it is shown, and it cannot refuse to be left. The per-system dialog also needs the same commit sequence that the property sheet's OK button uses.

In PropertySheet::accept the active page's leave() runs first, then checkValues(). After that comes writeRecord(failureFlag, errorCode), with m_doc->ReportError on failure, and only then QDialog::accept(). The new midrange system dialog is a SheetDialog, not a PropertySheet, but it commits the same way. I don't want two copies of that sequence drifting apart, so I'll move it into a free function, confirmRecord. It takes the page, the document, a checks callback and a write callback, and accept() calls it. The order stays the same: leave, then checks, then write, then report. A null m_doc still just skips reporting.

The basic page has to reload the system list and the default combo every time it becomes current. The per-system dialog changes the store, and returning to the page should show those changes. So I'll call activated() on the page right after ensureInitialised(), both in onTabChanged and in runModal for the first page. ensureInitialised only runs once, so it can't do this job. Leaving the page must also be able to fail when the default choice is unknown or can't be stored. For that, SheetPage::leave now also requires leaving() after exchange(true) succeeds. Tests should check that activated fires on the initial page and on each tab switch. They should also check that a refused leaving() keeps the sheet open, and that a write failure reports the error and does not accept.